The page layout only knows the fourteen standard PDF fonts, chosen by number, and writes text as Windows-1252 codes. Anything those fonts cannot show, such as most non-Latin scripts, ligatures or an organisation's own typeface, cannot be set at all. Users want to choose an installed OpenType or TrueType font by family name or file path, with the usual height, style and effect. Single lines, titles, wrapped and justified paragraphs and the page footer should all be measured and drawn in that font. A format that cannot draw such fonts, or a font that cannot be found, should be refused with a clear reason, and the current font should stay as it was.

Today SetFont takes a FontNumberConstants, checks the number, height, style and effect in one pass, and then picks Fonts.Standard. Every writer goes through Windows-1252: TextWidth converts the text when needed, WriteText converts and calls WriteCodes, and WriteMultiText and WriteTitle call ToWindows1252. WriteCodes holds all of the placement logic inline: the alignment check, the LineFits test, the width refusal, the alignment offset, DrawText, the font effect, the hyperlink rectangle and the carriage return. A shaped OpenType run is not a string of codes, so none of this can carry one yet.

I will add a second SetFont overload that takes a family string and returns a bool, reporting what it ignored through an out parameter. It refuses with InvalidArgument when Format.DrawsOpenType() is false and with FontNotFound when Fonts.OpenType returns Unset. In both cases Font is left untouched. To avoid duplicating the height, style and effect checks, I will move them into a helper, TakeFontValues. It takes a flag saying whether styles apply: the number-based path passes fontnumber < Symbol, exactly as before, and the OpenType path passes true. The unknown-number message stays in the numbered SetFont, before the other notes, so the joined "ignored" text keeps its order. I also keep the family name so that FontFamily can return it. It returns empty for a standard font.

For drawing, I will not write a second copy of WriteCodes. I will lift its body into PlaceLine, which takes the measured width plus an optional span of ShapedGlyph. WriteCodes then becomes a thin call into it, and WriteShaped shapes through Fonts.Typeset(), optionally widens the spaces to a justify target, rounds the width with nearbyint and calls PlaceLine. That keeps alignment, fit, links and effects identical for both kinds of font. One case needs care: an empty shaped text has no glyphs, and it must draw nothing while still advancing. So DrawText is skipped only when the font is OpenType and the glyph span is empty. The drawn glyphs are recorded with RecordDrawn, probably so the writer can subset the font later. Because of that, FontCatalogue can no longer be const in the constructor.

Paragraphs need their own path. WriteShapedParagraph uses typeset::LineBreaks to check every unbreakable piece, with trailing blanks and newlines stripped. A piece wider than the block is refused with DoesNotFit, which matches the standard fonts refusing rather than cutting a word. WrapParagraph then lays out the lines. A line is not justified when it is the last one, or when the text's own newline ends it; the check is the character before the next line's Begin. WriteTitle measures with ShapedPoints and writes through WriteShaped. The footer gets SetFooterFont: an empty name resets it to Unset, and a non-empty name is refused outside 8–72 points or in a non-OpenType format. EndPage has to restore the saved Font handle, because restoring it through the numbered SetFont would drop an OpenType face.

DrawFontEffect should use the face's own underline and strikeout position and thickness, scaled by FontHeight over UnitsPerEm. It converts them to a distance below the line top and clamps the thickness to 1–255. It must save and restore Thickness around the drawing so that the caller's line width survives.

Tests should cover: the family SetFont refused in a non-OpenType format with the font unchanged; an unknown family giving FontNotFound; the message order for a bad number; TextWidth matching the width that is actually placed; a word wider than the block refused; a justified paragraph whose last line and newline-ended lines stay unjustified; an empty shaped line drawing nothing; the footer in an OpenType face and the font restored after EndPage; and Thickness unchanged after an underline.